Some test and controller sources have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. The code should be brought into line with the configured formatting, so a format check passes cleanly and future reviews don't fill up with whitespace-only noise.

In this test, `childrenCountNamesTheTotal` builds its three-child item with the argument list wrapped mid-brace. The date-text check that asserts `startsWith(localized(QStringLiteral("properties.today")))` sits on a single line that is probably over the column limit. Nothing is wrong with the behaviour. Only the layout differs from what the formatter emits. The neighbouring palette, help and inspector sources probably have the same kind of drift, so I'll reformat them all in one pass instead of hand-tuning each file.

I'll take the formatter's output as-is rather than inventing my own wrapping. The one spot that needs care is a regex string literal elsewhere that the formatter splits. Adjacent literals concatenate, so the pattern stays identical. No test needs to change its assertions. The existing tests should pass unchanged, and the formatter check should report nothing.